Every UDP simulator link (Aerofly, X-Plane, MSFS and others) hand-declares and hand-writes the same start, start-if-enabled, connect, is-connected, is-running and stop functions. The dispatch table also needs one-line adapters per link. I want one shared description of a UDP link so these operations stay uniform without copy-paste.

Today the Aerofly header declares StartAeroflyLink, StartAeroflyLinkIfEnabled, ConnectAeroflyLink, IsAeroflyConnected, IsAeroflyLinkRunning and StopAeroflyLink. The source implements them as thin wrappers. They forward to StartUdpLinkThread or StartUdpLinkIfEnabled with AeroflySession and AeroflyLinkThread, or they read AeroflySession.connected. X-Plane and MSFS repeat the same block. The simulator table then adds AutoStartX and ConnectX adapters because the return types differ from what it expects. I plan to give each link one exported descriptor, AeroflyLink, of a UdpLink type from a new udp_link_ops header. That header also gets a macro that declares the named operations. Existing callers keep using the same names, and the table can point at the descriptor through a .udp field instead of going through adapters.

There are edge cases. Aerofly's auto-start also calls CompleteAeroflyPlan, and that needs a home now that the adapter is gone. MSFS keeps IsMsfsLinkEnding outside the macro. Tests should check that each named operation still reaches its session, and that the Aerofly plan still completes on the auto-start thread.